The fee statement's tests reach into its internals: the fee table lookup, the per-row fee, the log tally and the statement builder are exposed from the handset's services only so the tests can call them one by one. That keeps a wide surface public that nothing else needs, and it tests pieces rather than what a student actually sees. The fee tests should instead check the fee page a real handset renders from its own log: exact tariff prices, half-to-even rounding, tally order and the rows-then-total table. Then those helpers can become private to the fee statement.

Today the fee tests call handset::ScaledFeeFactor, handset::FeeFor, handset::FeeTally and handset::BuildFeeStatement directly, and read handset::kFeeScale. Only the last test, under the FeePage fixture, starts a ServiceHandset, writes data/log/log_PC01.dat and opens price/price.html. I want the fee statement's source to keep the table, the scale, CategoryOf, TallyEntry and the tally class to itself. Once they become internal, every test has to reach them through the page.

So I move the FeePage fixture to the top and give it helpers. WriteLog writes the machine's own log with its empty first line followed by the given lines. Records repeats a well-formed record for one action. Statement opens the page and cuts out the text that replaces the content marker: it finds "<table>[" and the last "]</table>", which are probably the brackets MarkedTemplate puts around the marker. Row and Total build the exact markup the statement uses, including the full-width space before the yen, so most expectations can be a whole-string comparison instead of a search.

The tariff test can't ask for a scaled factor anymore, so I keep a local kFeeScale of 10240 and log 10240 uses of each action. The fee for that many uses is the tariff times 10240 with nothing left over, so the row and the total must both equal Scaled(row.yen). This pins the table exactly and never depends on rounding. Scaled still checks that each decimal is a whole number of 1/10240 yen. For the study titles in the vocabulary, I log one use each and check two things: every title gets its own "(1回)" row, and no row shows zero yen. A zero row would mean the title is missing from the table or spelled differently.

The rounding cases carry over as one-row statements. The case of zero uses of メール送信 goes, because a log cannot hold zero records of an action and so would not produce that row. The count becomes an int, since it now sizes a vector. The empty-action and unpriced プロフィール cases still give a zero-yen row and a zero total.

For the tally, the mixed log keeps first-met order, a name with commas stays under 姓名占い, and short lines count as the empty category. Their rows are 56, 47, 0 and 83, and the total is 186. In the statement tests, an empty tally entry becomes a real line, "PC01,10.0.0.1,broken". The fee code's own comment says a line with a comma but fewer than four commas counts under the empty category, so that line should give the "(1回)" row at 0 yen. The 19-versus-20 yen comparison stays as it was. The beyond-twenty test can no longer sum FeeFor, so I write the 27 rounded one-use fees out in a comment and expect Total(1078).

The board tests and the board fuzzer need the same move onto a real handset's page, because the board helpers are going internal too. That is in other files. The old using of handset::FeeFor goes away here. The last test, which checks that the page prices the machine's own log and shows it without logging, stays as it is.